Kavrel has no way to keep a calendar file of payment plans up to date for use in other calendar apps. Users want such a file kept in step with their plans, including changes made from kavrelctl just before that program exits, without exporting it by hand every time.

Today AppServices owns the repository, auth, default data and the other long-lived services. Each one is built in the constructor and reached through an accessor such as defaultData(). Nothing keeps a calendar file. So the new service belongs here, next to the others, and is built from the repository and settings it needs. The home screen gets a reference to it through the same setup struct that already carries the sync, auth and reminder timer. A free-standing exporter that a screen creates on demand would miss edits made by kavrelctl or another window. A service that lives as long as the repository does not.

In the header I forward-declare CalendarFileService and add a unique_ptr member after m_defaultData, plus a calendarFile() accessor. The destructor flushes it before the external-change watcher stops, so a last change still reaches the file. Picking the folder needs a directory dialog in QtFileDialogs. A test should check that a repository change, including one made right before teardown, ends up in the file.